The publish command does everything in one long function: it finds the manifest and output folder in build/, reads the community key, asks the server for permission, stages and zips the release, and uploads it. The server's answer has three outcomes (upload, skip, fail), but the code tracks them only through early returns inside a try block. This makes the flow hard to follow, review or test stage by stage. I'd like publishing split into clear stages. Every printed message, URL, request and return value should stay exactly as it is.

Today `publish` computes `cwd` and `build_dir` and checks that build/ exists. It reads the launcher's app name and picks the first `manifest--<app>-<os>-*.json` in listing order. It parses app_name, version, os and arch from that manifest, then finds the output folder: an exact case-insensitive match first, otherwise the first folder starting with `<app>-<version>-`. After that it reads COMMUNITY_KEY from that folder's build.json, and only then moves on to the network. About ten locals carry state from one phase to the next, and most failures are a `say(...)` followed by `return false`.

The permission check is the tangled part. A server "no" returns `true` from deep inside the try, everything unexpected returns `false`, and a "yes" just falls through to staging. The `msg` test is a nested if/else where the bool branch only handles false. That is correct, but it is hard to see that only a real JSON boolean is accepted. I want the discovery phase to produce one value that holds the manifest name and path, the four manifest fields, the folder name and path, and the key, or nothing once the reason has been printed. An optional of a small struct fits that better than out-parameters. For the check, a bool would lose the difference between "skip, still success" and "failed", and an optional<bool> would hide it. A three-member enum makes the caller's switch state the mapping outright: failed returns false, skip returns true, upload continues.

The upload gets its own function that takes the client, URL, archive path, file name and code. Staging and zipping stay in `publish` itself, because they tie the located release to the upload. The base URL is now computed once as `<base>/auth/<segment(key)>/`. The check posts to it unchanged, and the upload uses that plus "upload/", which gives the same string as before. A single `http::Client` is still shared by both requests.

Edge cases to keep intact: a non-object answer must still print "unexpected server response" using `py_str` of the whole answer. A missing `msg` must print "server msg=None" before failing. A string like "true" or a number in `msg` must fail rather than upload. The upload should still try `File::open_read` first, so a file-system problem is reported apart from a request error. `current_dir()` is now called separately for build/ and for the publish/ stage directory. If the working directory could change between those calls, they would differ, but nothing in this flow changes it, so the result should be the same.

Beyond the split, I'll drop the rapidjson stringbuffer and writer includes, since serialisation goes through `to_line_json`. First I need to confirm nothing left in this file uses `Writer` or `StringBuffer` directly, and check where `to_line_json` gets them. I'll also add a short note on `py_str` explaining that it mirrors Python's str(), with repr() used for nested values. The new helpers go in an anonymous namespace so the public surface is still only `publish` and `read_launcher_app_name`. Callers of `publish` should need no changes, but the header still needs a look.

Tests should pin the externally visible behaviour against a fake host and server. A missing build/, manifest, folder, build.json or key each returns false with its message. A `msg:false` answer returns true and creates no archive. A non-JSON body, a non-object body or a non-boolean `msg` returns false. A `msg:true` answer posts the multipart form to the auth URL with "upload/" appended, with the zip named `<folder>.zip`, and includes `code` only when it is non-empty.